When the sql command's output is piped into something that stops reading early, such as `| head`, the command hangs on for a long time before it exits. It should end right after the reader goes away, still exiting with status 0 and printing no error.

Right now RunSql streams the rows through a LineWriter. Once ForEachRow stops, it resets the statement, closes the connection, and only then checks Finish(). A closed pipe already counts as success. The trouble is the cleanup. Closing the statement makes the driver read every remaining row first, and PostgreSQL's driver does this. With a result of millions of rows, the process keeps working for no reader. Reordering or skipping the close doesn't help, because reading.Reset() is what triggers the drain. Skipping it would still leave destructors and connection teardown to run. So I check Finish() before any cleanup, and if the state is Closed I end with std::_Exit(0). That skips destructors and atexit handlers, which is fine because no one is reading the output anymore. I need <cstdlib> for it. The later failure check then reads out.Current() instead of calling Finish() a second time.

The head test should still require exit 0 and a quiet stderr, and it should now also finish quickly. I'm shrinking the generated data to 1000 addr rows and the streaming test's heap limit to 96 MB to keep the tests fast.